When a pairing cannot be saved, the status bar message is far too long. It repeats the press address, the full INI path and the "Cannot save file" wording before the system's reason, so it does not fit the bar's single short line. The operator should see a short warning that the pairing is not saved and holds only until the next start, with the file's name and the system's reason. The full detail should still be available somewhere.

Today PressDataIn catches the exception from WriteIni, keeps e.what() and hands it to UnsavedPairingMessage. That function appends it to PairedMessage's text. The result is "Pair to press with IP … until next start only! Cannot save file "<full path>": <strerror>", which overflows the bar. The address already stands in status line 1, so the bar needs only the file name and the bare reason. Parsing the reason back out of what() would be fragile. Instead Save should throw a subclass, EIniSaveError, that keeps the errno. UnsavedPairingMessage then takes the path and the exception, uses strerror on the errno, and falls back to what() for any other exception.

The file name is the part after the last '/'. If there is no slash, rfind gives npos, npos+1 is 0, and the whole path is kept. Every throw in TIniFile::Save has to use the new type. The caller should build the plain paired message first and replace it only in the catch. It should also print the full what() to stderr so the path is not lost. The test should pin the exact new text "Not saved, paired until next start! BRISOLEX.INI: " followed by strerror for each errno case.